The kept-game module reaches up into game setup: its source includes the new-game header just so that `StartFirstGame` can call `NewGame`. That makes the saved-game code depend on the code that builds games, when the dependency should run the other way. Deciding how a run's first game starts belongs with the rest of game setup. The behaviour must not change: offer the kept game when it fits, otherwise deal a new one.

Right now `StartFirstGame` lives in the kept-game source and is declared in its header. It reads the kept file through `KeptGamePath`, `ReadFileBytes` (limited by `kMaxKeptGameBytes`), `ParseKeptGame` and `CheckKeptGame`. For a bad fit it deletes the file quietly, for another screen it leaves the file alone, and for a fit it asks the question, then either continues with the kept game or deletes the file. In every case it ends in `NewGame`. That one call is the only reason this file includes the new-game header. I am moving the function unchanged into the new-game source, next to `NewGame`, and declaring it in that header with its comment.

The kept-game file then needs the grid-layout header in place of new-game, probably for something else it uses that came in through that include; I still need to check that. The new-game source gains the platform system include, likely for `ReadFileBytes` and `DeleteFileQuietly`. Any code that calls `StartFirstGame` must include new-game instead; the kept-game test is one such caller, and other call sites still need a check. The tests should keep covering all three cases and both answers exactly as before.